The Taobao address paste accepts any line that ends in a full-width comma and six digits. A line with four or six parts is stored with its fields shifted into the wrong columns. Only lines in the exact name，mobile，telephone，address，post code form should be collected. Any other line should stay on the paste tab, and the clerk should be told which lines were left out.

At present parseTaobao keeps a line only when MatchLinePattern(line, "，######") fails. The test is just for the tail: a full-width comma followed by six digits. It never counts the parts, so "name，mobile，address，post code" or a line with an extra comma in the address passes. The split then puts the address into the telephone field or similar. I want a single predicate that requires exactly four full-width commas as well as the six-digit tail. I'm declaring it in the header so the rule and its comment sit in one place and the tests can refer to the same definition. Empty middle parts such as a blank telephone must still pass. A five-digit post code must still fail.

Leftover gains the rejected lines as a list, alongside the joined text. The paste dialog uses the list to warn the clerk by name. It shows at most 20 lines and adds an ellipsis after them when there are more, and every rejected line still stays in the memo. The order-window test now scripts dialogs, because its malformed line will raise this warning. A data-driven test should cover four parts, six parts and a five-digit post code. For each, it should pin one stored row, the memo holding only the bad line, and exactly one warning that names that line.